If a flash upload from the command line is stopped partway, during the sector erase or during programming, the receiver stays in its loader with an incomplete image. Nothing yet confirms that this state can be found and repaired from the CLI. "info" should report that the loader answers. "flash --recover", given the PFLD answer and skipping verification, should finish the job without restarting the receiver and leave the new firmware in flash. Without this, a user who stops an upload has no tested way back to a working receiver.

The CLI test suite already covers stops and deadlines, with StopsAndDeadlines ending on a board that holds the sample image at 0xC000. It does not cover an interruption in the middle of flashing followed by a recovery. In that case the receiver is left in its loader rather than running firmware. The user's only tools are "info" to find it and "flash --recover" to finish it. Neither path is pinned down for an erase that was cut short or for programming that was cut short.

I want one table-driven test with a row for each stage. For the erase row I slow the board with sectorEraseTime of 1s so there is time to send SIGINT once the log shows "Erasing FLASH...". Programming is slow enough as it is, because every record waits for its REC_WAIT_CODE, so that row uses default board options and waits for "FLASH Programming...". In both rows the stopped run must return exactly one JSON result, and its flash stage must read "erasing" or "programming". Only after the erase interruption do I also run "info --json". I expect status 4 and loader_answered true, which checks that discovery sees the loader. Each row clears the port log first so that the LogHas wait does not match text left from the previous row.

The recovery runs "flash --recover --pfld yes --no-verify". The PFLD cannot be learned from a loader that is already running, so the answer has to be supplied. The test then asserts exit status 0 and that the board holds the new firmware at 0xC000. The GUI end-to-end test covers an upload stopped during the erase through "Connect GPS" and "Load", so both front ends are held to it.